Every simulated boot runs slowly because firmware busy-waits on a UART's line status are stepped one read at a time, and every boot keeps a full access trace. Batch runs that only want the outcome pay for both. Callers want control over how a boot is simulated without changing what the firmware sees. The assertion-report parsing should also be usable outside the console tap.

Today the Simulation constructor takes only the board and the driver image. It has no say over how the machine runs. The machine always records its access trace, and every line-status poll is a real read. ConsoleTap::breakpointHit finds "ASSERT file(line): expression" reports with a static std::regex over each UART's unseen text until one UART yields a match, and keeps that UART's last match. I want a small options struct passed to the constructor and defaulted to {}, so existing callers keep their behaviour. It holds fastPolls (on by default, since the machine's skip-ahead is meant to leave the boot and report unchanged), trace (on), and a traceReserve count that is used only when tracing. Batch callers can turn tracing off and accept that the trace-derived parts of the report come out empty.

I am moving assertion parsing into a free findAssertionReports(text) declared in the header. The tap and other code can then share it without a regex. A line number that overflows 32 bits counts as no report. Tests should pin down several things: identical snapshots with fast polls on and off, reports found mid-line after unterminated text, CR LF and LF endings, and rejection of an oversized line number.